When a user types a unit that contains angle brackets, such as "<b>мкг</b>/л", the report heading listing the units interprets it as markup and renders bold text. The unit should appear exactly as typed so the paper shows the real unit.

The report window has a heading label whose text comes from window->Contents().heading and ends with a units line like "C – …, G – ….". The label probably uses its default text format, so Qt auto-detects rich text. A unit string containing something tag-like is then rendered as HTML, and the literal characters the user entered disappear. I prefer forcing the label to plain text over escaping the units when the heading string is built. Escaping would put entities into Contents().heading, and the same string probably also goes to other outputs that expect raw text. Setting the format keeps the content untouched and fixes the display.

The test sets the units through Form1->Units().Set with "<b>мкг</b>/л" and "мг/г". It finds the QLabel whose text equals the heading and checks three things: that such a label exists, the text ends with the literal "C – <b>мкг</b>/л, G – мг/г.", and textFormat() is Qt::PlainText. I still need to check whether other labels that show units carry the same risk.